The search walker carries its own private copy of the case-insensitive name ordering, and it also carries a "running" flag and a "keep searching" getter that nothing relies on. We want it to sort directory and file names by the same shared rule the directory listing uses, so the two can never drift apart, and we want the dead state-tracking removed from its interface.

SearchWalker::enter sorts subdirectories and files with a file-local nameLess. That helper compares names case-insensitively and falls back to a case-sensitive comparison on ties. The directory listing needs the same order, so I'm moving to DirListing::nameLess from dirlisting.h and deleting the local copy. I'm assuming the shared version has the same tie-break; I still need to confirm that, because any difference would quietly change the walk order. I prefer one shared comparator over two copies kept in sync by hand, since a mismatch would make search results list in a different order from the browser.

WalkDirectory also builds a small RAII Running guard that sets m_running for the length of the walk. isRunning() exposes that state and keepSearching() exposes m_keepSearching, but I believe nothing reads either one, so I'll remove the guard, the m_running member and both getters from the header. cancel() stays as it is. Before removing them I have to grep every caller, since any reentrancy check built on isRunning would otherwise break. The test to keep is the one for name and depth ordering. It should pin down that names differing only in case come out in a stable, defined order, which is the case the tie-break exists for.